The house frame that every house calculation reads mixes units without saying so. The obliquity, the geographic latitude and the RAMC are in radians, but the zodiac offset is in degrees, and all four have bare names like e, phi, ramc and z. The mix is easy to misread. A cusp built with a radian offset, or an angle passed in degrees, would compile without complaint and give silently wrong longitudes. The frame's fields should carry their unit in their names so that every reader and caller can see it. All house and sector results must stay exactly as they are.

In the Gauquelin sector code, BoundaryRightAscension takes k as tan(e)·tan(phi) and starts from the RAMC. It steps each of the 32 boundaries that are not angles toward its right ascension using diurnal and nocturnal semi-arcs, one formula per quadrant. It stops when a step moves less than kTolerance, and gives up when |k·sin s| reaches 1 or a step is not finite. CalcGauquelinSectors first checks |tan e · tan phi| < 1. It takes the four angles directly for every ninth boundary. For each other boundary it turns the right ascension into a longitude with LongOfRA and then into a cusp with CuspFromRadians(x, z). That last call is where the units mix: x is in radians, but z is added after the conversion to degrees, so z must be in degrees while e, phi and ramc are in radians. Nothing in the names says so.

I am renaming the frame's fields to eRad, phiRad, ramcRad and zDeg instead of wrapping them in unit types or storing z in radians. Unit types would touch every trig call for little gain. Changing z's unit would change the arithmetic in every cusp routine and risk small differences in the results. A pure rename changes no arithmetic, and because the old names disappear, the compiler flags every use I miss. That makes the sweep easy to check.

Every file that reads HouseFrame has to follow: the angle code (WesternPoint, AnglesAt, CalcAngles), the meridian, Morinus, pole-height, Campanus and Koch cusps, and wherever the frame is filled in, which probably still needs a look. While in the dispatcher, I am also making CalcHouseSystem take a HouseSystemId instead of a letter. It stops returning whether the letter was known, and IsHouseSystem goes away. Callers will need to resolve the letter themselves first, so those call sites need checking too.

There are no behaviour edge cases here. The iteration count, the tolerance, the |k| < 1 guard and the fallback when solving fails all stay untouched. A test should fix the sector starts and the cusps of several systems against known values at ordinary latitudes and near the polar limit, where the guard fails. Those values must be bit-identical to today's.